When a run uses --parallel together with a plug-in, each simulation lane has to open its own instance of the plug-in. If that fails for any lane, the failure is lost today, and the batches start anyway with a lane whose assignment method is not what was asked for. The run should stop before any thread starts and report why.

The ParallelBatches constructor builds one Lane for each lane it is given and calls install_copy on each. That call is being changed to return a Status, because bind_methods now opens the plug-in's per-lane instance, and the open can fail. The constructor cannot return a Status itself, so I keep the first failure in a member and expose it through a read-only accessor. I keep going through the loop so every lane is still built and the destructor's stop() has a consistent set of lanes to work with. The ready_.ok() check keeps the earliest error instead of letting later lanes overwrite it. I considered throwing from the constructor, but the code passes Status everywhere, so that would not fit.

In parallel_batches I check the stored status right after construction and return it before calling start(). No thread runs against a half-installed lane. A test should load a plug-in whose open fails and run with --parallel. The run should return that exact error, and no batch should start.